Every log line costs far more than the text it writes. The message goes through printf-style formatting, the timestamp through another formatting call, and reading the clock takes a lock even when no test clock is set. Logging on hot paths, such as hex dumps of received bytes, is slower than it needs to be. I want the common cases to be cheaper while every line still reads exactly as printf would write it. That includes odd integers, null strings, widths and precisions, and very long messages. Timestamps must also stay correct when the time zone changes.

Today a log message is probably formatted with vsnprintf into the line, and the timestamp in front of it goes through snprintf with a "%4d-%02d-%02d ..." style format. GetTimeMs takes the seam mutex on every call just to learn that no test clock is set. The callers that dump bytes also build a std::string with one snprintf per byte. Each of these is small on its own. Together they make a log line cost several times the work of the text itself. The fix is to write the plain conversions by hand and keep vsnprintf only for what is hard to get right.

I am splitting the conversion set deliberately. I will write %d, %i, %u and %x with the l, ll and z modifiers, plus %s, %c and %%, directly. Anything with a width, precision, flag or another conversion goes to vsnprintf. That includes %02x, %5d, %-4s, %.*s, %p, %f, %hhu and %lc. The obvious alternative is to keep one path through vsnprintf and only tune the buffer, but that leaves the per-conversion cost that dominates short lines. A full hand-written printf is the other extreme. Getting padding, floats and wide characters exactly right is not worth it for how rarely they appear here.

The test must pin down that both paths give identical text. So it compares against what snprintf writes rather than against literal strings. That matters for a null %s, whose spelling is up to the C library, and for hhu with 300. The test also takes the extremes that break naive digit loops: INT_MIN, LONG_MIN and LLONG_MIN, whose negation overflows, and ULLONG_MAX and ULONG_MAX for the unsigned path. It includes zero and a trailing "\n\n", because a message that ends in newlines has to keep them. The test reads the message back by cutting at the first "] " of the last line.

Long messages are the other edge. The hand-written path probably fills a fixed buffer, and a spill can land anywhere. The spill could come in the middle of a %s, in a %5s that falls back to vsnprintf with a 3000-character argument, or inside a number after roughly a thousand characters of text. I want one test that checks each of these comes out whole, with the 1020 'z' characters followed by all of "12345".

For the timestamp I will write the digits by hand when the year has four digits. Otherwise the existing snprintf format stays, so year 1 still pads to "   1" and year 10000 widens. I also want to skip localtime_r when the second has not changed, by caching per thread. A cache keyed only on the second would keep showing the old zone after TZ changes and tzset runs. The test therefore formats the same second under UTC and then under CST-8 and expects 09:05:03 and then 17:05:03. I also want a variant that writes into a caller's char[32] and returns the length, 19, so callers can avoid a std::string. The test checks that variant too.

The callers need updating alongside. CKvBuffer::PrintBuff and CKvSocket::OnRawData should use a shared hex writer into a stack buffer of 3 * 32 + 1 bytes in place of the per-byte snprintf loops. OnPubAck's "%ld%03d" can be built from std::to_string with hand padding. GetTimeMs should check an atomic flag before touching the mutex. The thread id should be cached per thread and cleared in a forked child. A small benchmark main that prints ratios against goals will let me see whether the fast paths actually pay off.